The update, about and matchday download windows each handle "only one open, brought to the front, centred on the main window" in their own way. TFInfo has a static opener, TFNeu has zeigen(), TFsptag has vorholen() with a placed flag. Their click handlers are also public. The wanted outcome is that all three behave the same way when their main-window button is pressed again. The rule should live in one place, and the windows should expose only what callers really need.

Today TFNeu has a public zeigen() that centres it on the main window, shows it and brings it to the front. It also makes BCalcClick, BDownClick, BSetupClick and DataProgress public, although only its own buttons and the download call them. TFInfo::oeffnen and TFsptag::vorholen each repeat the same single-window logic with small differences. The main window is moving to a shared Einzelfenster holder for FSpTag, FNeu and FInfo, so TFNeu no longer needs its own zeigen(). I'm dropping it and moving the four handlers into the private section, next to knoepfeSetzen and installerStarten. I want the header comment to state the contract: given the main window, it opens centred on it, at most one exists (Einzelfenster), and it is freed when closed.

I still need to check the constructor and the main window. Centring on hauptfenster has to happen wherever showing now happens. Any caller of zeigen() or of the handlers has to move over. A test should open the window twice through the holder and get the same instance, centred on the main window. Closing should clear it, and the next open should make a fresh one.